Several tests compare containers byte for byte against the buffer-to-buffer output, or against a fixed byte string for empty input. That forbids encoders from producing different but valid deflate data. The tests should check only what the format fixes: header, length, one deflate stream, CRC-32 trailer, and a round trip through every unpack route.

Right now the stream tests take `packed(text, 7)` as the expected container and require each pack route to match it exactly. The empty-input test pins one 14-byte sequence. Buffer to buffer compresses the whole input in one call, while the other routes work block by block. Their deflate bytes can therefore legitimately differ, and byte equality tests an accident rather than the format. The format only guarantees signature 0x1F 0x8C, then 1 and 0, then the little-endian length, a raw deflate stream, and the CRC-32.

I'll add a shared helper in the test header, `expectContainerOf`. It checks those header fields, that zlib sees exactly one stream followed by a 4-byte trailer, that the stream inflates to the data, and that the trailer matches the CRC. It also runs all four unpack routes via `unpackByEveryRoute`. Each route must return code 0 and the data. For the memory routes, the byte after the result must be a 0 terminator. `unpackByEveryRoute` records the route name so failures can be traced.

The empty case needs a header with length 0, a final first block, and CRC 0. I'll check it on both the buffer and the file route. I'll add a noise input beside text so stored blocks are covered too. The offset-zero test should also use the helper, so a stale prefix or tail still fails.